Opening the editor is several times slower than it should be when the pad grid shows 64 pads. Every pad view builds its own colour selector and its own swatch table as soon as it is constructed, and each selector watches every mouse press in the application. Most pads never have their colour changed, so this work is wasted on nearly all of them. The editor should open quickly, with no per-pad colour setup cost for pads that never use colour. The "Color..." item and the swatches in the pad menu must behave exactly as they do today.

Right now KivDrumPadComponent holds a KivColourDialog as a plain member built with { *this, *this }, and its constructor also creates the KivColourTable eagerly from processor and that dialog. resized() sets the dialog's bounds every time. createPadMenu shows the table and padMenuResult hides it, and case 1 opens the dialog with the pad's colour and dontSendNotification. With 64 views in the grid, that means 64 selectors and 64 tables are built up front, and each selector adds an application-wide mouse listener. That is where the slowdown comes from.

I'll make the dialog a std::unique_ptr and build it the first time it's asked for. The existing getColourDialog and getColourTable accessors become the lazy constructors. They stop being inline and noexcept, because they now allocate. getColourDialog sets the new dialog's bounds to getLocalBounds() when it creates it, since resized() may have run before the dialog existed. resized() then only touches the dialog if it's non-null. The table is built on demand from getColourDialog(), so asking for the table creates the dialog too. That's acceptable: it only happens when a menu is actually built. In padMenuResult I can't simply call the getter to hide the table, because that would build the table just to hide it. So I guard it with a null check instead. The member order matters here: the dialog is declared before the table pointer, so the table is released first, before the dialog its swatches open. The header comment should say so.

Other places that call getColourDialog or getColourTable, such as the grid's multi-select recolouring, probably keep working, but they still need a look now that these calls can allocate. A test should check three things. A freshly built pad has neither object. Opening the menu creates them, and the swatches still recolour the pad. Choosing "Color..." opens a selector sized to the pad without recolouring the other selected pads.